When an empty phone number is submitted, the notice window that opens has no owner. It can end up behind the main window or show as a separate top-level window. It should sit above its main window the way a dialog does, while staying modeless so the main window stays usable.

Today the query test for empty input expects the notice `n` to have no owner: `GetWindow(n.hWnd(), GW_OWNER)` returns nullptr, and the comment calls it "modeless, without owner". With no owner, nothing keeps the notice above the main form. Clicking the main window can bury the message. The notice probably also gets its own taskbar presence. I want the owner to be `f->hWnd()`, which keeps it above its main window in z-order and lets it close or minimise with the form. The notice must stay modeless, so the main form stays enabled. That is why I keep the `IsWindowEnabled` check and relabel it "modeless" rather than drop it.

Ownership is not the same as disabling the owner, and I want the test to show that. The notice's own code needs a look so that it takes the main form as owner when it is created or shown. That code must not disable the form. The other expectations stay unchanged: the caption text, focus on the notice, and the answer kept in `Text2`. A tooltip comment in the form code says an owner can block topmost under Wine, which is probably worth checking for the notice too.